The generated llms.txt summary does not follow the llms.txt format. The format treats every H2 section as a list of links. Today we write an "About" H2 holding a paragraph of prose, and a "Topics" H2 holding bare bullet items with no links. Crawled values also go into the file raw. A product name, description, site name or topic that contains line breaks, brackets, angle brackets or a leading "#" can break a link, open a new heading, or turn a line into a list. The file should have a title, then a quote, then prose. Products should be the only H2 section, as a link list. Every crawled value should stay on its own line and read as written.

MakeLlmsLite currently builds one string by hand. It writes the H1 from form.name and a quote line from AboutText. Then come the review note, an "## About" heading followed by the same text, AppendProductSection, and an "## Topics" list. Nothing is escaped. Product entries are built as "- [" + heading + "](" + url + ")" with the description appended, so a name like "Evil](http://…) [x" closes the link early. An empty about still produces "> " and an empty About section. The blank-line layout depends on each append remembering its own trailing newline.

The rule of the format is that everything before the first H2 is prose. So I move the about text and the topics into paragraphs above Products. The topics become one "Main topics: a, b." line, and empty topics are skipped. Products stays as the only H2. I build a vector of blocks and join them with blank lines. That way an empty about simply drops out, and the output no longer ends with a stray blank line. For escaping, I use the shared helpers in the template text code rather than writing something local here: MarkdownText, LlmsHead, LlmsListEntry and JoinBlocks. The readme and other markdown outputs probably need the same treatment, and a private escape here would drift from theirs. MarkdownText flattens line breaks and tabs to spaces and drops control characters. It escapes backslashes, brackets and angle brackets, and it escapes a leading block marker such as "#", "-" or "1.". LlmsListEntry percent-escapes the address, including its parentheses. It falls back to the URL when the name is empty after cleaning. I apply MarkdownText to the about text once, so the quote and the paragraph share it.

The tests should pin down the new layout with and without an about text, and skipping an empty topic. They also need a hostile case: a form name containing CR/LF and "#", a U+2028 inside a numbered description, and a product name holding a link-closing sequence. The check is that every value stays inside its line and the link target comes out percent-encoded. The existing expected strings containing "## About" and "## Topics" have to be rewritten.